A restore can still write outside the folder it is meant to fill. When a stored folder in the archive matches a symbolic link inside the destination, the restore follows the link. It does this whether the link points out of the destination or back into it. When the restore runs with no destination at all, a ".." in a stored name is not refused. A file-ID list that comes after the entry it describes, or a second such list, is also accepted. Each of these should be refused as damage, error 5, leaving the destination and everything outside it unchanged.

The hostile-archive tests build a destination holding a.dat, b.dat and sub/c.dat, snapshot it, and run each damaged archive against it. ExpectUntouched then checks three things: the snapshot is unchanged, no temporary names are left, and RestoredFileCount is zero. The destination holds only plain files and folders, so these tests cannot tell whether the restore walks through links. The table covers network paths, second roots and drives without a root. It has nothing for a stored folder that resolves through a link, and nothing for where the FILE:LIST entry sits in the stream.

The gap is that resolving a stored folder under the destination is probably done by joining names and letting the filesystem resolve them. A link named like a stored folder then leads wherever it points. I want the rule to be strict: a stored folder is never followed through a link, wherever the link leads. I considered allowing links that stay inside the destination, but that needs a resolve-and-compare step that is easy to get wrong. It also makes two spellings of one folder behave differently. So I refuse all links, and the inward link "inlink" to "sub" is a case of its own so the rule cannot be loosened quietly. In the other restore tests, a link the owner supplies through OnRestoreFile is still honoured. That is a different thing from a link met while resolving an archive's stored folder.

For the fixture, I add a folder "outside" under Work holding victim.txt. I point "sublink" at it from the destination root and "sub/deeplink" at it one level down, so the check is made at every step and not only the first. I add the relative link "inlink" to "sub". ExpectUntouched also snapshots the outside folder, because damage written through a link would not show in the destination snapshot. The cases all expect error 5. The three link cases carry the trailing true that the path-shaped cases use; the flag probably marks cases that matter only when stored folders are kept. I also add "c:\d\..\b.dat" without that flag: even when only the file name counts, a step up in the stored name is refused rather than dropped.

Order matters for the file-ID list. The sizes it gives are checked against entries as they arrive, so a list after its entry comes too late to check anything. I refuse that, and a second list, so an archive cannot change the sizes once they have been checked. Both are built with TArchiveBytes using the same a.dat content as the other cases.

With an empty destination, stored names are taken as they are. Checks anchored to a destination root may not apply there, so ".." needs a rule of its own. The new test stores fine.dat and then sub/../escaped.dat under Work. It expects failure with Log.Errors equal to {5}, and expects Work to hold only copia.bkp and outside. That means fine.dat must not be written either: the whole restore is refused, not the one entry. A second archive holding only fine.dat must then restore, so that the refusal cannot pass simply by rejecting every restore without a destination.

Other test files move with this. The file-ops table used by SetBackupFileOps gains a fifth slot, so every initialiser needs one more {}. In the restore tests, a missing destination is made, and spellings of one folder are checked to count as one folder. The hostile tests should pin down error 5 for each case, an unchanged outside folder, and a clean destination.